Craigslist results are counted on a state's map only by the place whose search found them. A search for the SF bay area also returns ads posted in nearby areas such as Santa Cruz or Monterey, but every one of them lands in the bay area's region, so the map misleads about where things actually are. Ads that carry coordinates should count in the nearest area of that map. Ads without coordinates, ads far from every area, and ads found by another state's search should be counted as they are today.

Right now TMapRegions::Count only looks at an entry's location ID: it finds the colour-map region for the search's place, and probably also for the places above it. Entries can now have coordinates (SetGeo, GetHasGeo), but the map ignores them, so an ad found by the bay area search and posted in Santa Cruz still counts for the bay area. The places data needs coordinates for each area. I will give the test places lat and long attributes, and I still need to check whether TPlaces reads them or has to be taught to.

I will keep the location ID as the gate. An entry is placed by its coordinates only if its search's place already belongs on this map. Among the map's own areas that have coordinates, it goes to the nearest one, and only if that area is near enough. I could match coordinates against every place in the country, but then a result from Oregon's search whose coordinates fall in California would show up on California's map. That would break the rule that a search's results stay under that search's part of the map. Without coordinates, or with none of the map's areas close enough, the entry falls back to its search's place, so an ad near Los Angeles found by the bay search stays with the bay. I still have to pick the distance cutoff. It should be generous enough for neighbouring areas and small enough to reject another part of the state.

The test builds California with three areas that have coordinates and Oregon with Portland. Each case sends one entry through Count and checks the whole counts vector. The cases are: near Santa Cruz, near Monterey, no coordinates, far from every area, and a Portland-searched ad with Santa Cruz coordinates, which must count nowhere on this map. Each case carries a message saying why it matters.